The VCD reader and the tarnctl dump command each carry their own small string helpers: lowercasing, joining, trimming and quoting. Meanwhile a shared text utility library already does the same jobs. These copies should go, and all of this code should use the shared helpers, so their behaviour stays consistent and lives in one place.

In this file, ValueBits lowercases the bits that follow a radix prefix with detail::lower, once each character has passed isBit. The same helper also lowercases text in parseTimescale and Timescale::Ticks in the parser. That parser also has its own join for the $date, $version and $timescale blocks. The dump command uses goQuote and trimSpace, while it already calls textutil::ToLowerASCII. So the project has two sets of helpers for the same work. I am moving every call site to the textutil versions: ToLowerASCII, Join, TrimSpace and Quote. Keeping the detail copies and just renaming them would leave the duplication in place.

Here I add the core/textutil/textutil.hpp include and swap in the call. The input is already limited to bit characters, so ASCII lowercasing is all it needs. Once no call site is left, detail::lower probably should go from vcd/internal.hpp, but that still needs a look. Tests should check that prefixed values such as "b1X0Z" come back lowercased as before, and that header fields are still joined with single spaces.